The two value-reading entry points, VeltoValueNextW and VeltoValueSearchW, repeat the same steps once they know which rank to return. Each checks that the rank is in range, fails with kNoFurtherValue otherwise, fills the caller's tuple, writes the value and moves the handle's cursor. Keeping two copies in step is fragile, and a fix to one could easily miss the other. I want this shared logic kept in one place so that both calls behave the same at the end of the data and on success. Nothing the caller sees should change.

Today each of the two functions works inside a with_sequence lambda and gets a rank in its own way. VeltoValueNextW takes it from resume_rank on the handle's cursor. VeltoValueSearchW clamps negative tuple entries to 0 and calls seq.lower_bound. From there both do the same thing. If r >= seq.size(), they call no_further_value, a small [[noreturn]] wrapper that fails with kNoFurtherValue and the identifier's description. Otherwise they call copy_tuple, then seq.value(r, out), then remember(seq, h.cursor, r). The only real difference between the two is where the rank comes from.

So I'll put everything after the rank in one templated helper that takes the sequence, the IdentifierHandle, the rank, the tuple pointer and the output value. Each caller then keeps only its rank computation. It has to be a template because the lambda's `auto` sequence type varies. I'll fold the kNoFurtherValue failure into the helper and drop no_further_value. Before I remove it, I still need to check that these two places are its only callers. I considered moving the range check into with_sequence or resume_rank. That would put error handling into code that has no business failing, so I'm keeping the check next to the delivery.

The order inside the helper matters. The range check must run before copy_tuple, seq.value and remember, so that a failed call leaves the caller's tuple, the output value and the cursor unchanged, just as now. A rank exactly equal to seq.size() must still fail. Tests should cover these cases. Calling Next after the last element should give kNoFurtherValue with the "no further value of" message, leave the tuple untouched and let a later call behave the same. Search for a tuple beyond the last element should fail the same way. Search with negative components should still treat them as 0. A successful Search followed by Next should go on from the found position.